Opening a shader with tens of thousands of elements freezes the window for a noticeable moment while its graph of elements and links is built on the window's thread. The graph should be prepared during the existing background loading so the window stays responsive.

Today GraphDock::showDocument calls ShaderGraph::extract(document->file()) itself for a non-null document, on the window's thread, before handing the result to m_scene->setGraph. For a large shader that walk of the model is slow, on the order of a fifth of a second. MainWindow::openPath already runs work through progress.runInWorker, for instance the walk that finds image file path members when linker->lazyRows() is set. So the extraction can ride along there, and in the other branch get its own runInWorker. The result then travels through showGraph into showDocument.

I give showDocument an optional ShaderGraph, defaulting to none, rather than making callers always pass one. The dock still has other callers that need to read the file themselves. When no graph is passed, it falls back to extracting from the document, or to an empty graph for a null document. This needs ShaderGraph.h and optional included in the header. The graph is moved into the scene. A test should check that a passed graph matches what extraction would give, and that the null-document case still shows nothing.